The version-info code can already read the ".ov_version" section out of a module file, but that ELF parsing lives only inside the version reader. Other module-file features now need the same ability, such as reading resources from modules opened only as data files. Copying the parser into each place would let the bounds checks drift apart. I want one shared way to pull a named section's bytes out of a module file, with the version reader using it. Version strings must come out exactly as before, including "" when there is no usable section.

Today `readVersionSection` opens the file itself and reads the `Elf64_Ehdr`. It accepts the header only if the magic matches, the class is `ELFCLASS64`, `e_shentsize` equals `sizeof(Elf64_Shdr)`, `e_shnum` is between 1 and 4095, and `e_shstrndx` is in range. It then loads the section headers and a name table smaller than 1<<20 bytes. It takes a section named ".ov_version" only if it is `SHT_PROGBITS` and smaller than 1<<16 bytes. A short read clears the result, and the function then cuts the text at the first NUL. None of this is specific to version records except the section name and the size cap. The module loader is gaining data-file handles and resource support that will probably need to read other sections the same way, so the walk over the section headers belongs in one place.

I'm moving the parsing into a small helper behind `elf_section.h`. It takes the native path, the section name and a largest allowed size, and returns the bytes or an empty string. The version reader keeps only its own rules: the ".ov_version" name, a 1<<16 cap, and the cut at the first NUL. I'm keeping the cap as a parameter rather than fixing it inside the helper, because resource sections will probably want a different limit than a version record. The old check was strictly less than 1<<16, so the helper must treat its limit the same way, or I must document that it differs. It also has to keep every existing header sanity check, the `SHT_PROGBITS` requirement and the name-table limit, and it must close the file on every path.

With the parsing gone, `<elf.h>` is no longer needed in this file. The `<string.h>` and `<vector>` includes still need a look to see whether anything else here uses them. Tests should pin down these cases: a module with a version section gives its text with trailing NULs trimmed, and a module without one gives "". A non-ELF file, a 32-bit ELF and a missing file must all give "", and a section at or over the cap must be rejected.